The main window holds the ROM's state directly: the loaded ROM path, the frame buffer and the scroll column. Tests reach into these as window members. This state should move into a separate ROM document that the window owns. The LZH page test should then read it through that document rather than off the window, so the tests check the document the user is working on.

Today the LZH page test for the Enter key decompresses an entry, puts its packed size on the clipboard and shows the sheet. It then checks f.RomPath and two pixels of f.FrameBuffer directly on the MainForm. The 512 x 224 sheet should be red in its top half and blue below. Row 111, column 511 should hold 224 and the first pixel of row 112 should hold 224 shifted left by 16. Now that the ROM path and the frame buffer live in the document, the window probably no longer exposes them as members. So I read them through f.Document() instead.

The expected values stay exactly the same. Only the access path changes, and the Shown() checks on the preview image are untouched. Other window tests need the same rewrite. They also reach ScrollColumn through the document, and PreviewTexture probably moves to the preview widget. This test only needs RomPath and FrameBuffer moved to the document.